When a picture is placed from the tool bar, it does not come out the way the picture dialog would leave it. It always lands as a fixed square that is stretched to fit, whatever the picture's own proportions. The file is also read differently from the dialog: icons and files whose stored form does not match what was read are handled in their own way, and the error messages differ.

The placed picture should match what confirming the dialog gives: read the same way, with the same messages, and sized in its own proportions.

The per-object rules also need tidying. Which objects are placed at once, which open a dialog first and which are edited in place are decided in several separate places. These lists can drift apart and should agree.

Today `placePicture` reads the chosen file itself. It opens the file with `QFile`, tries `pictureDataFromFile` on the bytes, and falls back to a `QImage` bitmap when that fails. It then creates a `TZR_DBImage` at `immediateBounds(DBImage)`, which is the picture control's fixed 105 by 105 spot. Finally it turns off auto size, turns on stretch and turns off transparency. So a wide photo is squeezed into a square, and the rules for what gets stored are not the ones the picture dialog uses. The dialog goes through `readPictureFile`, which has its own messages and its own treatment of formats.

I want placement to share the dialog's path, so I am putting a `placedPicture(path)` helper next to `readPictureFile`. It reads the picture the dialog's way. It turns an icon into a bitmap, as the dialog does on confirm. It keeps the file's own payload only when that payload decodes to the same pixels that were read, and otherwise stores a bitmap. It returns the payload together with the pixel size.

The controller then takes the spot `immediateRect` gives for a picture and keeps its top-left corner. It sizes the picture with `imagesizing::placedSize` from the spot size and the picture's pixels, and only then looks for free room. For that I am splitting the collision search out of `immediateBounds` into `freeBounds(wanted)`. `immediateBounds` keeps computing the random spot and hands it on, and the picture path can pass its resized rectangle.

I am dropping the explicit auto-size, stretch and transparent settings. The placed size should be the size the dialog would confirm, so the object should keep whatever settings a new image gets. I still need to check what those are for a new image before I rely on that. Warnings now carry the message from `placedPicture` unchanged.

The other half is the scattered kind rules. The controller has its own `placedAtOnce` switch covering TextEdit, DBImage, Barcode, ZipBarcode and SerialNumber. It tests for `TextEdit` by code in three places: whether to call `confirmNew`, whether to record the placement now, and whether activation starts text editing. `MainWindow` keeps a separate `dialogOnCreation` switch. The placement code has a `defaultSize` switch and also sets up a zip barcode in its own way. `MainWindow` then resets the zip barcode through `startNewZipBarcode` before the dialog.

Rather than add yet another switch, I am moving these facts into one kind table. That table holds the tool shape, whether a dialog opens on creation, whether the object is edited in place, and the caption, icon and default size. The controller asks `objectKind(code)` for the tool shape, whether a dialog opens on creation and whether the object is edited in place. `confirmNew` is called only for kinds that open a dialog. A kind edited in place is placed unrecorded and goes straight into text editing. The zip barcode starts from `startNewZipBarcode` at creation time, so the dialog opens with the same values it did before. The tool cursor now uses the free `ownIconPath` from the action captions header.

Tests should pin down several things. A non-square picture is placed in its own proportions, and that rectangle still avoids the objects already in the cell. An unreadable or non-picture file warns with the reader's message and leaves nothing behind. An icon is stored as a bitmap, and a file whose stored form decodes differently falls back to a bitmap. The set of at-once tools, the set of kinds that open a dialog, and text-box placement (recorded only when typing ends) all behave as before. A new zip barcode opens its dialog with the starting values it had before.